When Calculate is pressed with no pass plan chosen, the result boxes are zeroed and nothing is said. A missing wire or material gets a message, but a missing plan does not. A length or thickness typed with a comma, such as "7,5", is quietly read as a different number. Users need to be told what to choose or fix.

Today Command1_Click resets the results and returns silently when FindPassPlan gives nullptr. Only after that does SelectionProblem report a missing wire and/or material, so a missing plan is never named. The length goes through ReadLeadingNumber, which probably stops at a comma, so "7,5" passes the "greater than 0" check as 7. The thickness is never checked for a comma. I'll add ListProblem, which builds one sentence for any mix of missing lists: "a wire", "a wire and a material", "a wire, a material and a pass plan". It ends "from the list" when one is missing and "from the lists" otherwise. SelectionProblem then keeps only the cutting-data checks, so it has to return nullopt for indices out of range instead of reaching the Zinc Coated branch.

The checks run in a fixed order: lists, cutting data, length comma, length not above 0, length too large, thickness comma. Only the first failure is reported, and no pass runs. FindPassPlan moves after the checks. The property checks need kAloneTexts to gain the new texts. The no-plan case should now expect exactly one "Choose " message, and the selection invariant should apply only once the lists are chosen. Tests should pin each combination's wording and confirm that only the first failing check is reported.